Session-at-once CD writing skips pre-gap blocks only when they land in a fixed address window before the track start. A host sending the pre-gap in several pieces, or running one transfer from the pre-gap into the track, is not handled. The pre-gap should be taken in order and not recorded, at the correct addresses.

Today Write10 sees whether a session-at-once write falls in a window before next_start. It does this by comparing a signed address with next_start minus kPregap while open_recorded is 0. A transfer that crosses into the track fails the window test. It then goes to CheckWrite at a negative address. Nothing tracks how much of the pre-gap has already arrived. I want the recorder to decide whether a pre-gap is still expected, so it needs to ask the Disc whether the open session already holds a track or recorded blocks. Disc already answers that in OpenSessionHasData, but only privately. Rather than copy that test into the recorder, I move the declaration into the public section, beside HasInvisibleTrack, with a short comment saying it applies to sequential media.

The definition and its behaviour stay as they are. Only its access changes. Callers should use it only together with HasInvisibleTrack, because the comment scopes it to sequential media. A test should fix a few cases. A fresh session with an invisible track expects the pre-gap. Once a track is reserved or blocks are recorded, it does not. A finalized disc never does.